When a rig says the driver library is absent, NvAPI_Initialize in the simulator just returns NVAPI_LIBRARY_NOT_FOUND. Nothing says which rig file caused it. Whoever is running the program or a test cannot see that their rig's session setting is the reason. The simulator should name the rig and that setting.

At the moment NvAPI_Initialize checks d.st.libraryPresent, and when it is false it passes NVAPI_LIBRARY_NOT_FOUND to c.End with no other output. The program under test only sees that status. It can log that the library is missing, but it cannot know that this comes from a rig setting, or from which rig. Only the simulator knows that, so the simulator is the right place to say it. A message built in the app would have to guess.

In that branch I set d.lastError and also print it to stderr with an "nvapi-sim:" prefix. The text names d.rigPath as "the rig <path>". If rigPath is empty, it says "the built-in rig" instead. It then quotes the exact JSON that causes the failure. The returned status stays the same, and the initStatus path is left alone. The test calls LastRigError(), which probably reads lastError, and should check the full string with the path that UseRig returns. It should also check that the status and the down session are unchanged.